When the updater file is cut short by even one byte, an unattended run treats it as an updater that carries no packages. It should fail as an error, with a message saying the package store of the updater, under its real path, is damaged, and leave the installation untouched.

Today the store is found by a trailer at the very end of the file. Cut one byte off and that trailer is gone, so the reader probably concludes there is no store at all. The unattended run then acts as if no packages exist instead of reporting damage. The store code is moving to a locator embedded in the program's data with a known magic, which is always present, even when empty. Once that exists, a truncated file with a locator pointing past the end can be detected as damage rather than as absence. The message must name the executable path the user knows, not /proc/self/exe. That is why the shell now passes executablePath_ alongside the path it reads from.

In this test I build an installation at 121 with a 122_RAR package and shrink the updater by one byte with fs::resize_file. I then check three things: the exit code is app::kExitError, the error output starts with "The package store of \"<path>\" is damaged: ", and the version stays 121. That pins both the classification of the failure and the wording of the message.